The XML decoding code still lives in the global namespace, while the platform code already sits under its own namespace. That leaves names like DecodeXmlBytes and XmlDecodeReport loose at global scope, where they can collide with other code and where it is unclear which part of the project owns them. The XML code should move under its own namespace, as the other XML sources are doing. The file should also spell the size type the same way throughout. Nothing about how bytes are detected, decoded or reported may change.

This file turns raw bytes into UTF-16 text. It honours a BOM, reads a declared encoding from the first kHeadBytes of the data with NULs stripped, and sanity-checks 16- and 32-bit declarations in LooksWide. Its own decoders handle UTF-8 (with a fast ASCII path under SSE2), UTF-16 and UTF-32, and anything else goes through iconv. The public entry point is DecodeXmlBytes, which returns an XmlDecodeReport. Everything is defined at global scope, and the helpers sit in an anonymous namespace. The sibling XML sources, such as the element table and CXmlDoc, are being moved into an xml namespace, so this file has to follow or the pieces stop matching.

The plan is to open namespace xml after the includes, keep the anonymous namespace nested inside it for the file-local helpers, and close it at the end of the file. Qualifying each definition as xml::DecodeXmlBytes would also work, but the helpers would still be global. A block matches what the other files are doing. Calls out of the namespace already say platform::Utf8ToUtf16, so they keep resolving. CXmlDoc::kFlagUtf16Be and the other flags should still be found unqualified, because CXmlDoc is moving into xml too. FindDeclaredEncoding and the code-page helpers resolve from inside xml whether or not their own headers have moved yet, but I still need to look at those headers.

The biggest risk is the declaration of DecodeXmlBytes. If its header still declares it at global scope, the definition inside xml becomes a second, different function. Callers would then fail to link against the global one. So that header, probably the one that declares XmlDecodeReport, has to move into xml at the same time, and every caller outside the namespace needs xml:: or must live in xml already. The name model::kPathUnits in the store code shows the same kind of fallout: once code leaves global scope, names from other namespaces need their prefix.

While I am in the file I am spelling every size_t as std::size_t, as the other touched files do. This covers kHeadBytes, the counters passed to WithoutNuls and the decoders, WidenAsciiRun's return, the iconv in and out counts, and the failure check against static_cast<std::size_t>(-1). These are the same type, so iconv's return still compares correctly against its error value. I should confirm that std::size_t is declared through a C++ header such as cstddef, either directly or through something already included. It should not depend only on a C header putting size_t at global scope.

The edge cases are all about keeping behaviour the same. That means NUL counting, "?" for unconvertible or invalid input, the empty-data path that notes "0 length ", surrogate pairs from PutCodePoint, and the formatting of the %zu notes through Note. None of the logic changes, so these should stay as they are. The one thing to check is that the printf format still matches std::size_t, which it does because the type is the same.

For tests, the main check is that everything builds and links with the XML sources and their callers under xml. Existing decode tests should pass unchanged, covering BOM input, declared UTF-16 and UTF-32 with correct and wrong zero-byte patterns, strict UTF-8 detection falling back to iconv, and empty input. A small test that calls xml::DecodeXmlBytes by its qualified name would pin the new location. It should check the report flags and the note text on a known sample.